A database server object needs two behaviours it lacks today. First, it should be openable read-only: changes to a field are refused with a runtime error, no locks are taken, and a refresh still picks up what another writer commits. Second, if its work area is closed from outside, the server should count as closed. That holds even when a different table reuses the same area under another alias, so the server never acts on a table that is not its own.

The server opens a table in a work area and, probably, treats that area number as proof that the table is still open. If something calls CloseAll on the areas, the server goes on believing it is in use. Worse, a later Use can put another table into the same slot under another alias, and the server would then read, move through or close a table it does not own. My fix is for Used() to check that the area is still open under the server's own alias, not just that the slot is filled. When the table is gone, EoF() should report true, and navigation such as GoTop() should throw a RuntimeError. Close() must return true, mark the server closed, and leave the other table in that area open.

For read-only use, I plan to take a third constructor argument and pass it on to the area's open options. FieldPut must throw before any lock is requested, so that another server on the same file can still write and commit. Refresh() must then re-read the record and show the committed value, padded to the field width. I will write tests for both cases, with the stale-area case covering a table reopened under the alias "ANDERS".